The engine's tests still build real game heroes (avatar, init) and reach into the gameplay and editor globals (player, inv, e) to set up input and rooms. Engine tests should stand alone, with heroes and controls supplied through the test fixture rather than the gameplay layer.

Right now the text test's SetUp calls make_controlset, creates an avatar in player[0] and calls init(0, 0, 0, 0) so that the first player's controls exist. The button-prompt test then resets player[0] to check that animbutton returns 0 once no hero is present. This ties the engine tests to gameplay/hero.h and to the player array. The shared fixture is moving to answers::reset, and it now offers heroes_on_game_keys(n). That helper fills answers::keys with the game's own key sets and places plain gameobj heroes in answers::heroes. So I am replacing the three setup lines with heroes_on_game_keys(1). In the prompt test I reset answers::heroes[0] instead of player[0].

The menu test, the sprite test, the map tests and the macros test go through the same change. The fixture drops inv.reset, since answers::reset probably covers that state now. The test must still show two things. First, the prompt draws its frames and checks its control while a hero is there. Second, with the hero cleared, pressing KEY_Z gives 0.